When a cell editor's drop-down list is open in the DB grid and the filter row also counts as being edited, turning the mouse wheel changes the filter editor's value instead of scrolling the open list. An open drop-down should always take the wheel first, so the user can scroll the list they are looking at without quietly changing a filter.

Right now TCustomDBGridMv::DoMouseWheel calls FilterRowWheel before anything else. Whenever FilterEditInProgress() holds and the filter editor is visible, FilterRowWheel steps that editor once per notch and takes the wheel. The check for the TDBGridInplaceEdit's visible ActiveList only runs after that. So if both states hold, the open list never gets the wheel. That is the wrong priority: the list the user just opened is what they expect to scroll.

I'll make the drop-down forwarding its own helper, WheelToDropDown. It returns false when no list is visible. Otherwise it sends a synthesized QWheelEvent at the list's centre and returns true, as the current code does. DoMouseWheel then moves next to the filter-row code and takes over FilterRowWheel's body. It asks the drop-down first, then the filter editor, and falls back to TCustomGridMv::DoMouseWheel. Keeping the ordering in one override is clearer than a bool chain between two helpers, and the header declarations move to match. The notch loop and the zero-delta behaviour stay as they are. A test should open a cell drop-down while the filter row edit is in progress and check that the wheel scrolls the list and leaves the filter value unchanged. It should also check that the filter editor still turns when no list is open, and that records scroll when neither applies.